Several headers have names that are too generic or clash with others: "core/options.h" next to "shell/options.h", "shell/glyphs.h", and "shell/preview.h". Their names should say what each contains. That stops includes being mixed up and makes the project easier to navigate. Behaviour must not change.

This commands file includes "core/options.h" and also "shell/options.h". Two headers with the same base name in different directories are easy to confuse. "shell/glyphs.h" and "shell/preview.h" are also vague about what they hold: the glyphs used for command icons, and the preview pane widget. The headers are being renamed to programoptions, commandglyphs and previewpane. Each file that includes them has to follow, and this one uses all three. I keep "shell/options.h" as it is, because after the rename only the core header's name changes.

The fix is purely an include-path update. No identifiers in this file change, assuming the renamed headers keep their class and function names. That still needs a check in the renamed files themselves. I also need to update every other includer, the build file lists and any include guards. The only useful test is a clean build with no stale references to the old names. A quick search for the old paths afterwards confirms nothing was missed.